Loading a dataset fails when its file path contains non-ASCII characters, such as accented folder names or Cyrillic or CJK user directories. The path arrives as a UTF-8 string but is not interpreted as UTF-8 when the file is checked and opened. On some platforms the file then can't be found. Datasets at such paths should load normally, and error messages should still show the path the user gave.

ReadWholeFile takes the path as a std::string and passes that string directly to std::filesystem::status, std::filesystem::file_size and the std::ifstream constructor. Building a filesystem path from a narrow string uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with multibyte characters becomes a different, nonexistent name. The exists check then throws "cannot open the file" for a file that is really there. The fix is to convert the string once through the project's UTF-8 path helper PathFromUtf8, which probably lives in host/text/paths.h and still needs a look to confirm it. I then use that single path object for the status check, the size query and the stream.

The error messages keep concatenating the original UTF-8 string, so they read the same as before. This is better than calling u8path or converting at each call site: it matches whatever the rest of the host code does and avoids drift between the three calls. Other places that open dataset-related files may need the same treatment. A test should load a dataset from a directory with non-ASCII characters and assert the bytes are read. A missing non-ASCII path should still report the original path in the exception.